The shared test helpers are untidy. Several test files still stat files by hand to check permission bits. readBytes can be handed a folder or a fifo and still try to read it. FaultyFileSystem carries a write counter that nothing reads, and a language-loading helper is no longer needed. The goal is one common way to check a file's mode, and a simpler helper header.

Right now one test file has its own static modeOf built on lstat and masked with 07777. Another test calls ::stat and masks st_mode by hand for the same check. I want a single modeOf in the shared helper header, so every test asks for permission bits the same way. I'll write it with std::filesystem::symlink_status, so that for a link it reports the link's own bits, matching what lstat did. It should return 0 when the path is missing or the status call fails. The repeated checks in the link-race and modes tests then become one-line calls, and the private modeOf goes away.

readBytes hands back whatever an ifstream manages to read. On a fifo that could block, and on a folder it makes no sense. So it should return empty unless the path is a regular file, and its comment should say that. writesStarted in FaultyFileSystem is only incremented in createTemp and never read, so it goes. loadLanguageInto and the includes it needed also come out. Before I remove it I still need to check that no other test calls it. Existing tests should pin the mode values 0700 and 0600, and the 0640 mode that a rewrite keeps.